The step that fills the report's job ID label, material choices and snapshot headings from a loaded language store only runs right after loading a language from the program folder. Other places that already hold a loaded store need the same mapping without duplicating it, so every path shows identical translated texts.

Today ApplyLanguage builds a LanguageStore, and if loading from ProgramFolder() with settings.Language fails it returns and the built-in English texts stay. Otherwise it sets inputs.language and then reads the texts inline. Under MAINPANEL it takes panel + 1 as jobIdLabel and panel + 2, panel + 4, panel + 3 (in that order) as materialItems. Under MAINHINTS it takes hints + 7 through hints + 9 as the three snapshotHeadings. Each section is skipped when IndexOf returns a negative value. Because the mapping lives inside the loading function, anyone holding a store has to copy these offsets, and they are easy to get wrong.

I'm moving the mapping into its own function that takes the store and the inputs. ApplyLanguage keeps the early return on load failure and keeps setting inputs.language, and then it calls that function. The odd 2, 4, 3 order for the materials and the skip for missing sections have to carry over exactly. A test should load a store and check the label, the material order, and the headings. It should also check that a store missing one section leaves those defaults untouched. Other callers probably still need a look so they switch to the shared function.